A snapshot is turned into JSON text in two places that do not agree. The protocol layer builds a full JSON tree, which copies every row text, most of the snapshot, just to write it out. The export code writes the text by hand but quietly swaps invalid UTF-8 for replacement characters. I want a single snapshot-to-text path that is fast, produces exactly the bytes a standard JSON writer would, and refuses text that is not valid UTF-8 with an error giving the offending byte and its position. Data must never be altered without notice.

Today `to_json(const SnapshotData&)` builds a `Json` object whose "data" member comes from `to_json(const SnapshotEntities&)`, one array per table. The generic `to_json_text` template then passes that tree to `to_text`. Every row string is copied into the tree and copied again when written. Separately, `snapshot_json` in the export code writes the same layout straight into a reserved string with `append_json_string`. That escaper runs any non-ASCII input through `sqlite::valid_utf8`, which replaces bad sequences with U+FFFD. So the two paths can differ, and one of them silently rewrites user data.

I will make the text builder the protocol's own overload of `to_json_text(const SnapshotData&)` and drop both tree overloads from the header. Validation goes first, in its own pass. Every row, plus `exported_at`, `device_id` and `hlc_cursor.node_id`, is checked with `utf8::first_invalid`. The first failure returns an error of the form "invalid UTF-8 byte at index N: 0xXX". The same loop over rows also adds up the reserve size. After that the writer only escapes. Table names are fixed constants, so I do not check them. This means `append_json_string` should stop repairing. It should probably sit where the protocol code can reach it, and the UTF-8 helpers belong in a shared `base/utf8`: `first_invalid`, plus `repaired` taking over from `valid_utf8` for SQLite column names and text. I still need to check that `serialize_snapshot` and the old callers of `snapshot_json` use the new overload.

The escaping has to match the JSON library exactly. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Other control bytes below 0x20 become lowercase \u00xx. DEL and non-ASCII bytes pass through unchanged. A row that already contains a backslash sequence such as `\/` gets its backslash doubled, as the library would.

The test should build a snapshot with quotes, an escaped tab, a \x01, multibyte characters, \x7f and an escaped slash in its rows. It should also use a fully empty snapshot. For both it should compare `to_json_text` against `dump()` of an equivalent tree, and check that `serialize_snapshot` yields the same bytes. Finally, it should confirm that a truncated sequence in a row, and an \xFF in `device_id`, are refused, and that the row error mentions UTF-8.